When the program runs from an installed package, it still registers its own file types for the current user at every start. That duplicates or overrides the package's registrations, which already cover every user. Only portable copies should register file types, while the console palette is still written in both cases.

Today RegisterSystem always calls registry.RegisterFileTypes with ClientFileTypes() and throws ERegistryException on failure. Only after that does it check ConsoleKeyExists and write the console palette. TClient calls it once per start with just the program path. It has no idea whether the program is an installed copy, because ProgramDir is only worked out later in StartPlugins. Nothing has located the program yet either.

I'm adding a parameter to RegisterSystem, defaulting to registering, so other callers keep their current behaviour. When the parameter says the package owns the file types, only the registration is skipped. The console key check and the palette write stay unconditional, so the first-start result comes back as before.

In TClient, I move the ProgramDir computation ahead of the call and run LocateProgram there. Placement.Installed then picks the mode. StartPlugins reuses ProgramDir and takes Placement.PluginFolders in place of its own fixed Plugins path.

A test should check three things. With LeftToPackage, RegisterFileTypes is never called. A registration failure then cannot throw. The return value still reflects whether the console key existed.